In watch mode the program repeats readings every few seconds, but today each cycle's output takes a multi-line layout that is hard to follow or pipe through simple tools over a long session. I want a `--lines` option that prints each watch cycle compactly on one line. It makes sense only together with `--watch`. Used without it, the program should refuse with a one-line usage error, and `--help` should list the option.

The command-line tests already pin two conventions I have to follow. A misplaced option gives exactly one line on standard error, names the offending option after a colon, and touches no port; `--count` without `--watch` already behaves this way. The help text on standard output must mention every option. So the new `--lines` needs a matching rule in the parser: with `-a 1` but no `--watch`, it should fail with "построчный вывод задаётся только вместе с --watch: --lines". The wording follows the `--count` message. `--verbose` is allowed with `--watch`, `--scan` or `--address all`, but I'm limiting `--lines` to `--watch`. A single reading has nothing to lay out cycle by cycle, and a scan probably has its own layout. Widening it later is easier than taking it back.

The test table gets a case for `-a 1 --lines` that checks the exact text. I put `-a 1` first so the failure comes from the missing `--watch` and not from a missing address. The help test's list of expected parts gains "--lines". The parser, the help text (CP866-encoded like the rest) and the watch output path still need the real implementation. I should also check how `--lines` combines with `--csv`, `--jsonl` or `--influx` before deciding whether those pairs need their own conflict rule.